Every filter, including layer blending, is today a member of one large cDIBFilter class. Any filter source file therefore depends on the declarations of every other filter, and state that belongs to a single filter sits in the shared class. The blend-mode lookup table and selected mode are one example. The layer-mixing operations (choosing a blend mode, the platform alpha-blend wrapper, and mixing one image onto another at an opacity) should become a self-contained unit with their own declarations. Their behaviour must stay exactly the same.

Right now MixStat, DoAlphablend and MixLayer are defined as members of cDIBFilter. MixStat stores the mode in mixStat_. For modes 2 through 18 it lazily allocates a 256×256 byte table in mixTable_ with nothrow new, then fills it from Blend clamped to a byte. This file includes nothing of its own at the top, so it leans on whatever brings in cDIBFilter. The other filter files are being split the same way. Sharpen, noise, blur variants, motion, scale and emboss each get a class named cDIBFilter_<topic>, and shared helper types such as Run and Area move to a cDIBFilterBase. For consistency this file gets a cDIBFilter_mix class declared in filters/frame/cDIBFilter_mix.h and includes that header first. Putting it first also shows whether the header compiles on its own.

mixTable_ is probably a std::unique_ptr<uint8_t[]>, so the class has an owning member. I will declare the constructor and destructor in the header and default them here. That way the header does not force every includer to instantiate the destructor inline, and I can keep the header light. The three methods just change their qualifier to cDIBFilter_mix. Their bodies stay untouched, including the early return for modes outside 2–18 and the 24/32-bit and matching-depth checks in MixLayer.

The new header still has to declare mixStat_, mixTable_ and the method signatures, and whether it derives from cDIBFilterBase needs a look. Callers that reached these through cDIBFilter must be rewired, as must any facade. A test should compare MixLayer output before and after for a few modes, including one outside the table range. It should also confirm that mismatched bit depths still return false.